The crash-reporter test that overflows the stack of a thread started after the reporter is enabled does not test only that. Every crash child also starts a thread before enabling the reporter, and that thread waits on the same go signal. Telling the late thread to overflow therefore releases the early one too. Two threads then overflow at once, and the report may describe the wrong thread. Each scenario should crash exactly the one thread it means to, so the report it checks is the one it intends to check.

In crashChild, every child detaches a thread from startOverflowingThread before enableCrashReporter runs. That thread spins in tessivar_crash_child_overflow_when_told until the single global overflowNow becomes true. overflowTheThreadFromBeforeEnable sets it and parks, which is the intended case. overflowAThreadStartedAfterEnable also sets overflowNow before it starts and joins a fresh thread, and that same store wakes the early detached thread. Both threads then recurse into tessivar_crash_child_recurse on their small 128 KiB stacks, and whichever faults first decides what the report says. The "after enable" case has never reliably tested a late thread alone.

I could make the late thread skip the wait entirely, but then it would need a second entry point or a special nullptr argument. The thread function already takes a void* it ignores, so I'll pass it the flag to wait on. The early thread gets overflowTheEarlyThread, which starts false and is set only by overflowTheThreadFromBeforeEnable. The late thread gets overflowAtOnce, which starts true, so its loop exits right away. It still runs armTrap and the same CRASH_CHILD_FUNCTION frame that the walker must reach, and the report still shows which thread it was. overflowAThreadStartedAfterEnable no longer stores anything. It just passes &overflowAtOnce and joins.

startOverflowingThread takes the flag pointer and hands it to pthread_create. Both flags have static storage, so the pointers stay valid for the detached thread. The comment above the flags should say that one waits to be told and the other starts overflowing at once. In the late case, the early thread is left waiting forever in its usleep loop. That is harmless, because the process ends in the crash, and the reporter is still expected to list that thread as one that is not crashing.

A test should check that in the late case the crashing thread in the report is the one started after enabling, and that the early thread, if listed, does not show the recursion. In the early case, behaviour should not change at all.